Parsing JSON allocates and frees tree nodes by the hundreds, each one a separate trip to the heap. This allocator traffic adds up on every parse. Node allocation should get cheaper by reusing released memory per thread. Memory use must stay bounded, and sanitizer builds must still see every allocation.

Today TJsonNode uses the global operator new and delete. NewNode uses the nothrow form, and DeleteJson releases a whole tree iteratively. Each node's birth and death therefore goes to the heap, and a parse repeats this for every node. I want TJsonNode to declare its own class-level operator new (throwing and nothrow) and a sized operator delete. That way every existing new and delete of a node goes through them without touching any call site. Keeping a per-thread free list avoids locking. Pooling inside the parser would touch more code and miss nodes freed elsewhere.

The edge cases are these. The size must equal sizeof(TJsonNode), so a derived type of any other size falls through to the heap. The cache is capped so a freed large tree doesn't stay pinned. Nodes deleted after the thread's cache is destroyed must go to the heap, so the cache needs a closed flag. Under AddressSanitizer the cache is bypassed. Tests should run randomized parse and release cycles and compare the loaded results for consistency.